The dialog screenshot checks in the test suite are unreliable. Several tests take a native capture of a dialog from the display. When other tests' windows share that display, a capture can pick up whatever sits on top of the dialog, and then the "mostly non-black, several colours" checks either fail at random or look at the wrong pixels. Screenshots should show only the dialog's own rendering, whatever else is on screen. The split-movie dialog tests should also cover a 2 GB input split in two, so that the 1000 MB parts are labelled "1.00GB".

In the split-movie dialog test, `choices` currently grabs the dialog with `WindowTesting::grabNative`, saves the image, and checks `nonBlackShare` and `distinctColours`. `realSplitInTwo` lets the `ModalAnswerer` take the picture through `screenshotAs("split-dialog-real-")`, then reads `answerer.seen().first().screenshot`. Both are captures of the display, not of the widget. When other tests' windows overlap on the shared display, the image can contain someone else's window. That is the cause of the flakiness.

The fix is to have Qt render the widget itself with `WindowTesting::grabWidget` everywhere a screenshot is checked. In `choices` this is a direct swap. In `realSplitInTwo` the modal only exists inside the answer callback, so I capture into a local `QImage` at the start of the lambda, before any radio button is clicked, and save it afterwards as "split-dialog-real" with the same `nonBlackShare > 0.5` check. I could leave the answerer's own screenshot path alone and just tolerate overlap, but that keeps the unreliability I am trying to remove. A widget render also keeps the checks meaningful, because the palette and controls still have to paint to pass.

Other tests have the same pattern and need the same treatment. The help boxes test should grab inside its callback and click the Ok button itself. The shared `checkScreenshot` helper, the preferences test and the software update test should switch from the native grab to `grabWidget`. Whether the answerer's screenshot support still has other users needs a look before anything is done with it.

While I am in the `choices` data, I want a row for 2,000,000,000 bytes divided by two. That gives parts of exactly 1,000,000,000 bytes, the boundary where the label should switch to gigabytes. The row should pin "Split in 2 volumes (1.00GB)", a count of 2 and a size of 1000000000, sitting alongside the existing 4.5 GB and clamped-count rows.